The report-only mode and the failure-injection points are separate process-wide globals. Each piece of file code asks the disk directly and then patches in the report-only view by hand, and only some callers do this. I want one environment that file code asks about kinds, identities and errors. That way a run's view of the disk stays consistent, and tests can give each run its own isolated view.

This header declares the durable-file operations: RemoveDurably, SyncFile, SyncFolder, IdentityOf, SameFile and KindOf. It also owns the shared function ErrorText and two shared vocabulary types, FileId and EntryKind. The database code and the archive-name code now take an environment object and call its KindOf and Step. Because of that, EntryKind and FileId have to be declared in the environment's header, support/Env.h, and this header no longer owns them. I move ErrorText, FileId and EntryKind there and include Env.h here. The free functions stay as they are for now, with IdentityOf, SameFile and KindOf still returning the same types. The environment could re-declare these types instead, but duplicate enums and structs would drift apart. Inverting the include would make Env.h depend on the durable-file code.

What else needs changing: every file that reached FileId, EntryKind or ErrorText only through this header still compiles through the new include, but that needs a check. The definitions of the free functions probably stay in their source file. Tests should pin down that a report-only view's KindOf answers in place of the disk for names it has touched. They should also confirm that two views do not see each other's changes, and that an injected commit error reaches the caller as the disk error it stands for.